Every benchmark fixture repeats the same boilerplate. It builds a temporary directory from a template with mkdtemp, aborts (or does not check) on failure, and removes the directory with remove_all in a destructor. It also reads ASIENTOS_DB_DIR or falls back to the default scripts location, and some fixtures skip that step and always use the default. I want one shared way to get a self-cleaning temp directory and to locate the schema scripts, so every bench behaves the same.

In the planilla bench, BasePlanilla's constructor builds "bench_planilla_XXXXXX" under temp_directory_path, calls mkdtemp and aborts on null. It stores the result in a std::string carpeta_ and reads ASIENTOS_DB_DIR with a fallback to ASIENTOS_DB_DIR_DEFECTO. The destructor calls remove_all. The almacen, subdiarios, editor, arbol and lookup benches copy this with small drifts. Some keep carpeta_ as a filesystem::path. The editor one assigns mkdtemp's result with no null check. The almacen and subdiarios ones ignore the environment variable completely. Since these drifts cause real behaviour differences, I am factoring the logic out rather than patching each copy.

I plan to add a small RAII type, CarpetaTemporal, in its own header. It takes a prefix, creates the directory, exposes Ruta() as a string and removes the directory when destroyed. I will also add a shared ScriptsDelBanco() helper for the script folder. In BasePlanilla, carpeta_ becomes a CarpetaTemporal member initialised with "bench_planilla". The explicit destructor goes away, and Archivo and Cadena use Ruta(). Construction order matters: carpeta_ is constructed before the constructor body runs, so Archivo() is valid when CrearBaseDesdeScripts is called. Where a fixture also owns a sqlite handle, as in subdiarios, its destructor keeps the sqlite3_close. The directory member is declared first, so it is destroyed last, after the handle is closed. Ruta() probably needs to return a const reference, because the lookup bench hands it out through Carpeta(). A test should pin down three things: the directory exists while the object lives, it is removed afterwards, and ASIENTOS_DB_DIR is honoured when set.